The server writes its own 101 WebSocket handshake response and its own 408 response to clients that are too slow to send a request. Both go out with the reason phrase "OK", which is wrong and confuses clients and logs. Each should carry its standard phrase.

Today `reason_phrase` switches on a fixed set of codes, and any code it does not list falls through to "OK". That fallback is intentional for responses the application formats. The codes the server emits on its own are a different case. The WebSocket upgrade answers with 101 and the slow-request path answers with 408, and neither code is in the switch, so both status lines read "OK". Adding a case for each is the whole fix. I don't want to change the default, because arbitrary application codes such as 418 are meant to keep getting "OK". I'm also updating the comment above the function so it says why these two codes are listed.

The existing table-driven test pairs each status with a response phrase and an error phrase. It needs a row for 101 expecting "Switching Protocols" and a row for 408 expecting "Request Timeout". For both rows the error column is "Internal Server Error", which suggests the error-phrase lookup is a separate table that these additions leave alone. The 418 row should stay, to pin down that unlisted codes still get "OK".